In a read-only wiki that has no link table, the listings (what links here, wanted pages, orphaned pages) still need the links indexed. Today the connection's temporary copy is built silently, with no progress box and no way to cancel. On a large wiki that means a long, unexplained freeze. The copy should be built under the same progress box as a normal build. Cancelling should list nothing and leave link counts blank, and the file itself must stay unwritten.

Right now `BuildTemporaryTable` creates the temporary WikiLinks table by stepping through every page in WikiPages with no `keepGoing` check. It returns early only when the table is already in sqlite_temp_master. `ReadyToAnswer` calls `BringLinkTableUpToDate` and also accepts `LinkTableUsable` as a fallback. So a plain query can set off the whole scan with nothing shown and nothing to interrupt. I'll give the build a `keepGoing` callback, checked with `CheckEvery` in the page loop, and pull the existence check out into `HasTemporaryTable`. `ReadyToAnswer` will then refuse to answer when no table is usable, rather than building one. Only callers that show the progress box, the listings here and probably Up, rename and delete elsewhere, may start the long work.

A cancelled build must leave no half-filled copy, or the next query would answer from partial data; that path still needs a look. The test opens a read-only wiki and cancels at once. It pins that each of the two listings opens a box, that the second box uses `kIndexBuildCaption`, and that `CountLinkingPages` stays `nullopt`. Then it lets the build run and checks that the listing text is right and the count is 1. A later `OrphanedPagesPage` must reuse the copy without a fourth box, and `LinkTablePresent` must stay false.